When several measured spectra are fitted together, each stage of the fit uses one scale and, optionally, one baseline for every row. Spectra recorded under different conditions, such as different gain or offset, cannot all be matched by the same intensity factor. The joint fit is then pulled off, or it fails where a single spectrum would fit cleanly. Each measured spectrum should get its own scale and its own baseline. The fitted line parameters should stay shared across all spectra. A single spectrum should behave exactly as it does today.

Today StageResiduals declares the varied parameters plus one scale block, and a baseline block when it is fitted. Evaluate reads the scale from blocks[m] and the baseline from blocks[m + 1]. It forms scale times the simulated value, plus baseline times the mass, minus the measured value, over every row. The Jacobian uses the same single scale for the parameter columns and copies the whole simulated vector and mass vector into the scale and baseline columns. LinearScale also sums over all rows and returns one pair, or nothing when the normal equations are degenerate. The stage data treats the concatenated rows as one spectrum, so one scale is fitted for everything.

StageData now records the spectra through ends, with Spectra, Begin and End accessors. An empty ends means one spectrum covering every row. State lays out the values as theta, then the scales of all spectra, then the baselines of all spectra, and SetScale takes a spectrum index. I'll follow that layout in the cost function. The block count becomes parameters.size() plus (baseline ? 2 : 1) times Spectra(). Scale j is at m + j and baseline j is at m + spectra + j. Keeping all scales contiguous before the baselines matches State, so the blocks Ceres sees come in the same order as the array. The existing comment says that ordering is what makes correlations independent of heap placement.

I could have interleaved scale and baseline per spectrum, but that would disagree with State and with how Ceres orders blocks. In Evaluate I loop over spectra and apply each one's scale and baseline only over its Begin..End range. The shape-parameter Jacobian columns are filled the same way, each row scaled by its own spectrum's scale. The scale and baseline columns are the subtle part, because Ceres expects each column to hold a value for every row. A scale affects only its own spectrum's rows, so I zero the full column with std::fill and then copy the simulated values or mass values into that spectrum's slice. Skipping the zeroing would leave stale values in other rows and corrupt the normal equations.

LinearScale becomes a per-spectrum closed-form solve. It accumulates the same five sums over each spectrum's rows and writes the result straight into the State with SetScale(j, …). It returns false as soon as any spectrum is degenerate: ss not positive without a baseline, or the determinant not above 1e-12·ss·mm with one. A degenerate spectrum cannot be given a sensible starting scale, so failing the whole estimate seems right. Callers that used the optional pair need updating to pass a State and check the bool. I still need to find those callers, probably in Stage's constructor and in the code that sets the starting scale.

Edge cases: with ends empty, Spectra() is 1 and Begin(0)..End(0) covers all of x. The single-spectrum path then declares the same blocks and gives the same residuals and Jacobian as before. A spectrum whose broadened stage keeps very few rows is still handled, because Broadened always keeps each spectrum's first point. Neighbours and any other code reading blocks[m] or the scale at a fixed position also need a look, so that it indexes per spectrum.

Tests should fit two synthetic spectra that share parameters but have different known scales and baselines, and check that each is recovered. A finite-difference check of the Jacobian should confirm that scale j's column is zero outside spectrum j's rows. Another test should confirm that the single-spectrum results are unchanged. A LinearScale test should solve two spectra exactly and should return false when one spectrum's simulation is identically zero.